Several source files no longer match the project's formatting rules. Some statements in the letter-checking code run past the column limit. These include the long error messages built in `ProblemeFrancais` and `VerifieRole`, the signature of `VerifieRole`, and the one-line loop in `CodesDuNiveau`. Nearby files have the same drift, and in places a wrapped line would now fit on one. I want these files laid out exactly as the formatter produces them, so a formatting check passes and later diffs stay clean. Behaviour and every user-visible message must stay exactly the same.

Right now a few statements are written on one long line each. The "Texte de … caractères" message in `ProblemeFrancais` is already split over two lines, but its first line still runs too long. So are the loop in `CodesDuNiveau` that pushes `LitValeur` results, the four-parameter signature of `VerifieRole`, and the "Numéro attendu de 0 à …" message in its position check. They were probably edited without running the formatter afterwards. Other files touched in the same pass drifted the other way too, and a short `if` that fits on one line is still split there. So this is about matching the tool's output, not about wrapping everything.

I'll run the formatter over the affected files instead of wrapping by hand. A hand-chosen break point would likely differ from what the tool picks, and the check would keep complaining. Running the tool also fixes the joins and realigned comments elsewhere, such as the trailing comments in the `Liste` struct, without my hunting for each one. Nothing else has to change: no names, no signatures beyond line breaks, no logic.

The edge cases are all about not changing meaning. String concatenations must split only between operands, never inside a literal. The leading and trailing spaces in pieces like " caractères : ce champ en contient au plus " and " : une autre personne)" must survive, or the messages users see would change. The brace-less `for` in `CodesDuNiveau` must still govern exactly one statement once its body moves to the next line. The `if` in `VerifieRole` must still guard only its `return`. Existing tests should pass untouched. The real check is that the formatter, run in dry-run mode over these files, reports no differences, and that tests asserting the exact message texts still match.